When the main window is maximised, then minimised into the tray, and then shown again from the tray, it does not reliably come back maximised. On X11 the window manager can map it as a normal window. Because the window briefly still counts as minimised while it reappears, the minimise-to-tray handling can also hide it again as if the user had minimised it. The window should return exactly as it went, maximised and staying visible, so users do not have to fix its state by hand.

Today ShowMainForm clears the hidden-to-tray property and, for a minimised window, restores it with its maximised flag kept. The event filter reacts to every WindowStateChange on the owner: if MinimizeToTray is on, the window reports minimised and canHideToTray() allows it, a zero-delay timer hides it again. Qt maps the window before it tells the window manager it is maximised, and for a moment it still reports minimised. In that gap the filter mistakes the stale minimised report for the user minimising, and the window manager may settle the window as normal.

I will start an elapsed timer in ShowMainForm, but only when the owner is hidden, minimised and maximised together, and clear a "remaximized" flag. For kReturnMs after that, the minimise-to-tray branch does not run. If a state change reports the window neither minimised nor maximised, I ask once to maximise it again, from a zero-delay timer, and only if the window is still visible and still normal by then. A plain setWindowState is not enough on X11: Qt may already count the window as maximised and send the window manager nothing. So the new RequestMaximized helper sends _NET_WM_STATE directly, and falls back to setWindowState on other platforms.

The fixed window is the weak point. A real minimise during it is ignored, so the timer should stay short. The flag limits the fix to one try, so a user who restores the window by hand soon after is not fought. The main form keeps its pane sizes and normal placement through this on its own side. A test should check that a window minimised from maximised into the tray comes back maximised and visible, and that a normal-state window shown from the tray is left alone.